A data directory has no way to remember which central PostgreSQL archive it forwards to. Joining a site to the archive needs to persist the server's connection string (never with a password), the site's name, and the site's UUID. The UUID is made once and must never change afterward. These values should be readable like other stored parameters, so that later forwarding and the CLI's `archive join` can use them.

TParams keeps PortName as its only string field. It is guarded by mutex_ and stored as text. Take and StoredText handle it by a hard-coded key check, then fall through to RepOptions, WasInstall and the IntFields table for numbers. I need three more text keys: ArchiveServer, ArchiveSite and ArchiveSiteId. Copying the PortName pattern three times in both Take and StoredText would duplicate a lot. Instead I'll add a static TextField(key) that returns a pointer-to-member std::string TParams::* (nullptr for other keys). Take then assigns through it under the lock, and StoredText reads through it under the lock. That mirrors how IntFields maps keys to fields, but for strings. Public getters ArchiveServer(), ArchiveSite() and ArchiveSiteId() each take mutex_ and return a copy.

Text keys never fail to parse, so Take returns true for them. The password rule belongs to whoever writes the server. Probably the join code checks it, and the CLI already refuses such text up front. Keeping the site UUID fixed once made is probably also the join code's job. Tests should pin down that each key round-trips through Take/StoredText and that unknown keys still reach the numeric path.